The main and pause menu classes are registered last in RegisterMenusClasses, after the box UI, the three host UIs and the net UI. They should be registered first among the menu class factories, ahead of the box and the three hosts, so the registration order is explicit and consistent.

Right now RegisterMenusClasses installs the menu picture painter and the HUD model painter. It then registers factories for CBoxUI, CBuildingUI, CGliderUI and CTunnelUI, calls RegisterNetUIClass, and calls RegisterMainMenuClasses last. I want the pause and main menus registered before the box and the three hosts. The likely reason is that something done during registration, or a lookup by the later UIs, depends on the main menu classes already existing. I haven't confirmed that dependency, so it still needs a look. The simplest fix is to move the single RegisterMainMenuClasses call to just after the two painters and add a comment stating the intended order. That beats adding ordering logic inside each factory.

The painters stay first, and the box, host and net registrations keep their relative order. Only the main menu call moves. I also need to check that RegisterMainMenuClasses doesn't rely on the net UI class being registered first, because after the move it runs before RegisterNetUIClass. A test should confirm that every factory is still registered exactly once and that the main menu classes are available by the time the box and host factories are registered.